When Numino starts in a plain C or POSIX locale, as in containers and scripts, Qt 6.8 prints four lines to the error stream on every start while it switches to UTF-8 itself. The program should start quietly there and behave as it does now. Any other locale should stay untouched.

Right now main sets the high-DPI rounding policy and then constructs QApplication straight away. Qt needs UTF-8. When the environment names the C locale, or names none, Qt switches the character type to C.UTF-8 on its own and reports that on stderr. I want to make that same switch myself before QApplication exists. Qt reads the locale from the environment, so calling setlocale on its own is not enough, and the variable has to be set. I ask setlocale(LC_CTYPE, "") what the environment resolves to. Only if that is "C" or "POSIX", and only if C.UTF-8 can actually be set, do I export C.UTF-8. Before exporting, I put the process LC_CTYPE back to "C" so nothing else changes before Qt starts.

LC_ALL outranks LC_CTYPE, so if LC_ALL is set and non-empty I overwrite LC_ALL. Otherwise I set LC_CTYPE. A locale like de_DE.ISO-8859-1 is left to Qt. The function is declared in the header next to the other start-up helpers and is called in main just before QApplication. A test should cover several cases. With LC_ALL=C, LC_ALL should come back as C.UTF-8. With nothing set, LC_CTYPE should become C.UTF-8. With a named UTF-8 locale, the environment should stay unchanged.